In the expense list, a foreign-currency expense shows its code, its price as paid and the rate it was converted at. It does not show the day that rate is for, and there is no way to enter it. Users need to see and set that day directly in the list, with a calendar to pick from. Whatever day they enter must be saved with the expense and kept as the last known rate for the currency. Home-currency expenses have no such day.

The expense model ends its foreign-currency group with CurrencyCode, PaidPrice and Rate. The stored foreign price already carries a rateDate, and the store remembers a last rate with its rateDate. The list never exposes that date, though, so users cannot see it or correct it. My plan is a new RateDate column at the end of that group. It displays the date in the locale's short format and aligns left like the other text columns. Its edit role returns the QDate itself, not text, so the editor gets a real date. It is not editable on home rows, the same as PaidPrice and Rate. In setData, I reject the date when the row has no foreign price or the date is invalid. If the date has not changed, I return true without touching anything. Otherwise I store it and call noteRate, so the store's last rate picks up the new day. For editing, I use a QDateEdit with a calendar popup rather than a typed number box, and its display format follows the locale's short date format. The column width split has to grow from 8 to 9 currency columns, and the header alignment has to treat RateDate as text.

The test extends the existing foreign-expense case. It checks that row 0, the home expense, is not editable in RateDate. It then opens the editor on the foreign row, finds the QDateEdit, and confirms the calendar popup is on. It sets a date, presses Return, and checks the edit role returns that date. After switching selection so the list saves, it checks that the stored expense keeps the price and has the new rateDate. It also checks that LastRate for EUR keeps its rate and carries the same date.